Several recognition requests running at once can each decode a large picture and together use far more memory than the server has. There is no limit on the total. I want a cap on the memory that all recognitions may hold together, settable with --memory-budget MB. A request over the cap should wait briefly and then get a 503 with Retry-After, instead of pushing the server out of memory.

Today Recognizer::Recognize checks that the language data exists and then calls DecodeCrop on the picture straight away. So every worker decodes the full picture, makes a grey copy and prepares it, with nothing bounding how much all workers hold at once. The only memory failures the code handles are a null result from the grey conversion, reported as EngineFailed "out of memory", and a null result from ApplyCropPlan. To bound this, I need to know the cost before decoding. So I read only the crop header first and take a reservation from a shared budget sized from it. If the header is bad, or the reservation can't be had, I return that error before decoding anything.

The header probably can't show exactly what the prepared crop will need. So once PlanCrop picks the region, I check the plan against the reservation, and I drop the const so FitPlanToReservation can adjust it. The flat-colour early return stays ahead of that check. The server turns the new Busy failure into a 503 with Retry-After, and configures the budget from the option. Tests should cover these cases: a request over the budget is refused with Busy after the wait, a reservation is released when Recognize returns, and a bad header is refused before decoding.